The device layer has the built-in "SIM" simulated controller hard-wired into port lookup and listing, so device code depends on the simulator. Each program should offer the simulator itself. The sweep benchmark server must keep opening "SIM" as vornadc-cli does, so its timings stay comparable.

Today DevicePorts::Resolve special-cases the name "SIM" and hands back Sim::InProcessPortPath, and ListDetailed always appends a simulator record. With the simulator pulled out into a registry of named ports, an offer registered at runtime with a name, a description and an open function, "SIM" only exists if something registers it. The bench server calls AdcLink::OpenPort("SIM", ...) at the start of main. Without a registration that name would probably fall through to ResolvePortName and fail to open. So main has to call DevicePorts::Register(Sim::InProcessPort()) before it opens the port, the same way RunCli and the Python module do.

I also need the device/DevicePorts.h, serial/NamedPort.h and sim/InProcessSim.h headers. PeakSweep.h has moved under calibration/core, so that include path changes too. Registering again is harmless because Register replaces an entry with the same name. What is worth testing is that "SIM" opens through AdcLink once it is registered.